The shared UI helper module for the tournament dialogs still uses French names, such as the Apparence namespace and functions like cree, prepareDialogue and mascotte. The rest of the UI code is moving to English identifiers. The draw-match error dialog (Tmatch_nul) should use the English-named helpers so the codebase reads consistently. Its behaviour and layout must not change.

Today the Tmatch_nul constructor includes "tournament/ui/Apparence.h" and pulls in Apparence::cree. It calls Apparence::prepareDialogue with the object name "match_nul", the title "Error !" and a 400 by 150 size. It places the mascot at 12,16 through Apparence::mascotte. It then creates two labels and an OK button with cree. The helper module is being renamed as a whole: the namespace becomes Look and its header becomes Look.h. cree becomes make, prepareDialogue becomes prepareDialog and mascotte becomes mascot. Because of that, every dialog that calls the helpers must be updated together, or the build breaks. Tsaisie_inco, Tcontre_camp and TAboutBox need the same treatment.

This is a pure rename. I keep every argument exactly as it is: the object names, the label texts, the coordinates and the button geometry. I also keep the connect to OKBtnClick. I use a using-declaration for make rather than a using-directive, so only that one short name enters scope. No behaviour changes, so there is no new behaviour to test. The check is that the project compiles and that the dialog still shows its two labels and the OK button in the same places. It is also worth searching for any remaining Apparence references elsewhere in the project.